Names that the employee screen accepts, such as Strauß, Ægir, Østergård, Œdipe, Þóra or Maður, make EFW2 file generation fail. The text encoder refuses these characters because they fall outside printable ASCII, and accents alone cannot be dropped from them. Each such Windows-1252 letter should instead be written in A-Z the way the SSA reads it (ß as SS, Æ as AE, Ø as O, Œ as OE, Þ as TH, Ð as D), so that W-2 files for these employees can be filed.

EFW2Text runs each character through a loop. Non-spacing marks are skipped, which is how accented letters lose their accents after decomposition. Anything below 0x20 or above 0x7E then raises EEFW2DataException. When upper is set, only a-z are mapped to capitals. So ß, æ, ø, œ, þ and ð, which have no decomposition into a base letter plus a mark, reach the range check and get refused. The name entry probably permits every Windows-1252 letter the forms can print in capitals, so a name the user can type can still break the file.

My fix is a small table of exactly those letters and their spellings, checked before the ASCII range test. A general transliteration library would be too much for eleven fixed letters. Folding them into the decomposition step cannot work because they have no decomposition. Some spellings are more than one character, so each character now produces a QByteArray rather than a single char, and upper-casing becomes toUpper on that array. Since the content is pure ASCII, this still touches only a-z. Lowercase ß gives "ss", which becomes "SS" under upper. When upper is off, the spellings keep their case. Padding and cutting to the width still happen afterwards, so a longer spelling is cut off instead of overflowing the field.

The header comment has to describe the new spellings. Tests should check both SSA and NJ runs with names using each letter, including hyphenated ones and names that mix these letters with accented ones. The tests should assert the exact filed name fields and that the file checker reports no faults. Letters that Windows-1252 cannot hold, such as Ł, must still be refused.